The command-line frame command and the window decide separately which photos a set of paths names. Both should expand folders in Windows order, keep only JPG and PNG files, and keep a photo named twice only once, but each has its own copy of those rules, so the two can drift apart. The command line should take photos exactly as the window does and report missing paths, unreadable folders and non-photo files as it does today. The template and show-logo, show-EXIF and show-colours choices should likewise be carried as one set wherever a batch or preview is rendered.

Today frame_command hands the operands, after the --files-from lists are spliced in, to a local collect_photos. That function normalises each operand lexically and stats it. A missing path becomes a not_found failure named as given. A folder is expanded through folder_files, and if listing it throws, the current error is recorded. A supported photo is kept, any other file gets a "skipping …: not a JPG or PNG photo" line, and duplicates are dropped through a std::set of photo_key. That is the window's list logic written out a second time. The window has its own path through dropped_photo_candidates and _add_paths, so the two copies can fall out of step without anyone noticing.

My plan is to have the command line call the shared routine the window uses to turn paths into offered photos. It returns the photos, the paths that are not photos, and the path problems. I considered keeping collect_photos and only reusing is_supported_photo and photo_key, which the code already leans on, but that still leaves two loops deciding what a folder contributes. One routine means the CLI and the window cannot disagree. PhotoFailure gives way to PathProblem, with path and error fields. operand_failure_line and ListedOperands switch to it, so list-reading failures and operand failures still merge into one vector that drives the exit code. The local collect_photos, the Operands struct and the <set> include can then go.

The operands come in as strings, so I build a std::vector<fs::path> from listed.operands. I still need to check that the shared routine normalises paths the way lexically_normal did, and that it reports missing paths and unlistable folders with the same error kinds. The skip message now prints path_text of the returned path rather than the raw operand text, so its wording can differ slightly for unusual spellings. Ordering does not change. Skip lines already all came before the failure lines, and still do. The exit logic stays as it was. With no photos and some problems, the command returns EXIT_SOME_FAILED. With no photos and no problems, it throws the "no JPG or PNG photos" usage error. Otherwise it ends with EXIT_SOME_FAILED if any photo failed or any problem was recorded.

Alongside this, the batch's template_id, show_logo, show_exif and show_colors move into one FrameChoices member, batch.choices. The option parsing writes into that member, and process_photo and render_preview copy the struct instead of rebuilding it field by field. On the window side, the choices get built in one place, _frame_choices. _add_dropped leaves that file. Its behaviour of proposing an output folder for a dropped folder must survive wherever it ends up, which I need to confirm. The UI event's kind becomes an accessor, so the warning calls wrap it in std::string.

Edge cases to keep: a folder containing a photo that is also named directly is framed once. A folder that cannot be listed reports a failure but does not stop the other operands. An empty folder alone yields the usage error, not a failure exit. A failed --files-from list alone still leads to EXIT_SOME_FAILED.

Tests should pin down several things. Duplicate naming across a folder and a file is deduplicated. Folder contents come out in Windows order. A missing operand prints "path: error" and produces the some-failed exit. A .txt operand prints the skip line and is not framed. Nothing-but-non-photos raises the usage error. --no-logo, --no-exif, --no-colors and -t reach the renderer through batch.choices.